The fuzzing scratch setup still writes its block snapshot with the old single-call writer. That writer is giving way to a split between storing blocks and writing the list, and lists now record what the snapshot was taken for. The fixture should keep producing a valid snapshot in the current list format, so fuzzing covers what the release actually writes.

Today the `Scratch` constructor writes the stored bytes to `pages`. It then calls `writeBlockSnapshot` once, passing an empty set of already-stored blocks and a lambda that hands out temporary names `block0`, `block1` and so on inside the scratch folder. The library now separates the two steps. First the pages are compressed into the block store, which returns the stored blocks. Then the list is written from those blocks. The list's record also gains an optional `SnapshotIdentity`: a time stamp, a sequence number, an action and a subject.

I chain `storeBlocks` and `writeBlockList` and keep the same temporary-name lambda and `made` counter. I give the list an explicit identity rather than none, so the fuzzer starts from a record the current release would write. That identity is a fixed stamp, sequence 1, the action "fuzz" and an empty subject, which stands for the whole database. Lists without an identity, as earlier releases wrote them, still need coverage somewhere. The fuzz target should read this scratch list back cleanly before it mutates it.